Every request that changes the directory store ends in a commit, and with the database connection on its default sync setting each of those commits waits for a full flush to disk. That makes request handling slower than it needs to be. The store should stop paying a full sync on every single request, while still leaving the database file consistent if the process or machine crashes. Because this is a per-connection setting, it must hold for every connection the store opens. Nothing visible to callers of the store should change.

Database::Open opens the handle, sets the busy timeout and turns off extended result codes. It then runs "PRAGMA foreign_keys=ON" through Execute and hands the Database back. Nothing touches the sync level, so SQLite keeps its default. Store::Begin issues "BEGIN IMMEDIATE" and Store::Commit issues "COMMIT", so each request probably commits once and pays for a full sync each time.

The fix belongs in Database::Open, right after the foreign-keys pragma. A pragma like this applies to one connection only and is not stored in the file. Putting it here means every connection gets it, whatever path opened the store, without repeating it in the store code. I run it through Execute and return early on a bad status, the same way the foreign-keys pragma does. If it fails, the unique_ptr releases the connection. I'm choosing synchronous=NORMAL rather than OFF. With a write-ahead log, NORMAL still keeps the file consistent after a crash and only gives up the sync after each commit. OFF would risk the file itself. That claim depends on the database actually running in WAL mode, though. Under a rollback journal, NORMAL gives weaker guarantees on power loss. So I need to confirm where the journal mode is set to WAL and that it really is. I'll also write a short comment stating this assumption.

The edge case to accept is that a power loss can drop the last few commits, but it should not corrupt the file. Everything above the database layer stays the same. While I'm in the file, I'll also expand the one-line function bodies to match the formatter style being applied across the store sources.

A test should open a store, both through the create path and through the open-existing path, and query "PRAGMA synchronous". It should get NORMAL back, which is 1. The test should also check the journal mode is WAL, so the reasoning in the comment stays true. The existing store and search tests should pass unchanged.